Loading and saving projects goes wrong in three situations. Without questions, a missing category or design file comes back as the text of a dialog meant to offer OK and Cancel, and it does not say which file is missing. Command-line commands write their working copy, the project's name with ".tmp", beside the project, where it can overwrite a file the person keeps there or another window's working copy. A project that is not writable, for example one copied off a CD, also needs a working copy the program can write to, edit with the design editor, save under a new name and delete on exit.

Today, when loadProject runs with LoadMode::NoQuestions and the design file of the project is gone, the result's error is simply language.message("M30"). That is the text of an interactive dialog. M29 and M30 offer OK and Cancel, so in a mode with no buttons the sentence asks a question nobody can answer, and it does not name the file. I want the error to be a plain sentence built from the kind of file and its path: "The category file … of this project was not found." or "The design file … of this project was not found." The path should be rendered the way pathText renders it. The case of a missing category file needs the same treatment, so the test should loop over both cats.qvc and look.qvd. It should check that no message box or file dialog appeared and that no project file is left set.

The working copy is the project's stem plus ".tmp", placed in the project's folder. That suits an interactive window, but the command-line commands (show, build, check, export, record) open sessions too. A file called demo.tmp beside demo.qvp may be the person's own, or the live working copy of a window that has the project open. Creating, overwriting or deleting it from a batch command is wrong. So I am giving the session a way to put its working copy in a folder of its own, setWorkingCopyFolder. The command line will point it at a private folder. I prefer this to picking a unique file name beside the project, because that would still leave files in the person's folder and would still need cleanup on every exit path. The default stays as it is, so the window keeps its existing behaviour.

With a private folder, workingCopy() must be that folder joined with "own.tmp". save() must still write the table into the real project file. Removing Project_Temp must delete the private copy and leave the file beside the project untouched. The command-line tests should also confirm that the set of names in the project folder and the project's bytes stay the same across every command.

Read-only projects are the third case. The working copy is probably made by copying the project file, and that copy probably keeps the read-only attribute. If so, writeWorkingCopy fails, the design editor cannot store the new design path, and deleting it at exit may fail. After the copy is made I need to clear the read-only bit, and do the same for the new working copy after a Save As. The save over the read-only original must still be refused with M57, must keep the original's bytes, must leave modified set, and must leave the changes in the working copy. A Save As into a writable folder should then remove the old working copy, create a writable one beside the new project and clear modified. Removing Project_Temp should leave neither copy behind.

The design editor hook should be tested separately. Its designEditorClick path writes menudesign_file into record 0, field 6 of the working copy. For a read-only project that write must land in a copy that is not read-only.

Other parts depend on this. The command-line runner has to set the private folder and remove it afterwards. The check command's handling of a missing project folder (M58) and the category editor's handling of OK when its save does not happen belong to the same round of work but live elsewhere, and I will need to look at them there.